When the device chain reader runs from the console, as in a scripted run of the command, a device that stays silent raises an Abort/Retry/Ignore question that nobody is there to answer. The console should answer it from the user's --retries and --yes options. It should retry up to the requested count, then ignore the device if --yes was given, and abort otherwise. Each answer should be echoed so the log shows what happened. This lets unattended runs finish predictably. A run that ignores a dead device should still end with its normal completion message.

The chain-reading tests drive the reader through a fixture `reader` built on the test environment's interface. The existing silent-device test checks the Abort/Retry/Ignore question through that path. What is not pinned down is how the console front end answers the same question when it has no human to ask. The answer has to come from the policy the console is constructed with, which holds the yes flag and the retry count. The console then prints the prompt text ("Device described as EXT_IF failed to respond.") and the chosen "Answer: …" line. I need to confirm the console question path really consults --retries before --yes, and that it writes the echo to the stream I expect.

For the test, I keep only EXT_IF and PA_MODULE_A on the board by erasing the EEPROMs at addresses 4 to 12. I mark device 2 as silent with -1, which probably means it never answers, so every retry fails too. Three cases cover the matrix. With retries -1 and no yes, the run answers Abort and ends Aborted with no completion line. With zero retries and yes, it answers Ignore and completes. With one retry and yes, it answers Retry then Ignore and completes. Per case I build a fresh ConsoleUserInterface over string streams, a ToolEnv around it sharing the fixture's port, app and store, and a fresh DeviceChainReader. That way no answer state leaks between cases.

One wrinkle is naming. A local ostringstream called `out` shadows the fixture's `out` TempDir. I add a separate `out_dir` TempDir member for the output directory instead of renaming the stream. The test compares the whole captured output exactly, so any stray console text beyond the prompts, answers and completion line will fail it. That is intended, since the echoed answers are the user-visible record of a scripted run.